Name harvesting trims every header through a full UTF-8 decode, although nearly all headers only have ASCII white space at their ends, if any. I want that common case to be cheaper, with no change to the names found, including when there is Unicode white space at the ends or just inside quotes.

Today extract_names_from_field calls text::trim on the whole header. Around the part before '<' it calls text::trim, then trim_quotes, then text::trim again. I plan to put a local helper in front of text::trim. The helper strips ASCII space and the characters '\t' through '\r' from both ends without decoding. If the text is then empty, or both end bytes are below 0x80, it returns at once. Otherwise it falls back to text::trim. I chose this over an ASCII-only trim because that would quietly keep an em space or a no-break space at the ends. I don't want to drop text::trim either, because it still covers the non-ASCII cases.

Those fallback paths are what the tests must pin down, and the existing cases reach them only without Unicode white space at the ends. One new case has an em space at the front, and a tab plus a no-break space at the back. Here the ASCII pass does nothing at the front and stops at the back, so text::trim has to finish and give "Ann Lee". The other case has a quoted display name, " Ann" followed by a no-break space, before an address. After trim_quotes, the ASCII pass removes the leading space but leaves the trailing no-break space. So the fallback runs on the outer trim and must still give "Ann", then "a" from the address.